The station database can only be built into a local SQLite file today. Offices that keep their station tables on a database server, such as PostgreSQL reached over ODBC, have no way to fill that server from the public station-code CSVs. They also cannot move an existing station database from one ODBC source to another. I want the `stationdb` command to build straight into any ODBC connection string, optionally replacing tables already there. I also want it to copy a station database between two connection strings. Passwords in connection strings must never be echoed in the output.

Right now `runStationDb` accepts only the `build` subcommand. Anything else prints the usage and returns 2. `build` requires `--out`, gathers the station, bus and coordinate CSVs, and calls `StationDbBuilder::write` with a file path, the version and a YYYYMMDD date that defaults to today. The summary line it prints starts with the output path. Nothing on the command line reaches an ODBC target. The builder's output is tied to a SQLite file even though the reading side of the program already talks ODBC.

In `build` I will accept `--odbc CONNSTR` as an alternative to `--out`. Exactly one of the two must be given, which I check with `out.has_value() == odbc.has_value()`. A `--replace` flag picks between creating the tables and replacing them. It only makes sense for the ODBC target, because the file path already replaces its file only once the whole build has succeeded. So `--replace` together with `--out` is a usage error. I keep one writer per target, `write` for files and `writeTo` for a connection string, rather than turning a file path into a SQLite connection string. That preserves the file path's all-or-nothing swap and keeps the existing file behaviour untouched. A small helper, `writeMode(bool)`, maps the flag to `stationdb::WriteMode` so `build` and `copy` agree on its meaning. I'll also compute the date once before branching, so both targets get the same day string.

The summary line needs care. With `--out` it prints the path as before. With `--odbc` the connection string may carry `Pwd=` or `password=`, so I print `maskPassword(*odbc)` instead. The masking tests cover the awkward forms: braces with semicolons and escaped `}}`, spaces around the key, an empty password at the end, and a key like `PWDX` that must stay visible.

`copy` takes `--from` and `--to` (both required) plus `--replace`. It opens the source with `OdbcSession`, reads everything into a `StationData` through `readStationData`, and closes the source before opening the target. That keeps only one connection open at a time. Even when both strings point at the same server, the target is not written while the source is being read. Then it calls `writeStationData` with the chosen mode. For the report I use `shownName()` from the sessions, which I expect to be the masked form. I still need to confirm that, and that it keeps working on the source after `close()`. Each failure prints the error and returns 1. Usage problems return 2, matching `build`.

The usage text has to list both forms: `build` with `(--out FILE.db | --odbc CONNSTR [--replace])`, and `copy`. `runStationDb` then dispatches on the first word and falls back to usage with status 2. Outside this file, the builder has to expose `writeTo` and a `tables` method that produces the rows, and the ODBC session and station-data read/write code has to exist. The benchmark can reuse `writeStationData` to seed a PostgreSQL server when `KESORA_BENCH_PG` is set.

Tests should pin down the exclusivity rules: neither target, both targets, and `--replace` with `--out` all give status 2 without writing anything. A build into a SQLite ODBC string should produce the same tables and counts as the file path. Running Create against existing tables should fail, while Replace should succeed. `copy` between two SQLite connection strings should round-trip stations, bus stops and companies. No printed line should contain the password.